Decks that use a `d_source` digital vector source do not yet produce the output ngspice-39 gives. The vector file named by `input_file` should be found in the working directory or, failing that, beside the deck. Its rows can use every strength, times with scale suffixes, and a first row later than zero, and the resulting `eprint` table should match ngspice exactly. A missing file should stop the run with "cannot open file <name>". Separately, an operating point over a loop of singly driven digital nodes should settle the way ngspice does, with no stray extra time points.

The event-card tests already cover `eprint` and unknown event nodes, but nothing exercises a vector source. I want decks with `d_source` to behave like ngspice-39, and the reference is ngspice's own `eprint` of the same deck. Its table has some details worth pinning exactly. Output `s` starts at `Uu` because its first row comes after zero. Strengths `s`, `r`, `z` and `u` all appear. The time 3e-9 appears twice, once per change, and times are written in exponent form such as `3.000000000e-09`. I keep that deck and its vector files in the decks directory beside the test source. That way the lookup "beside the deck" is really tested: the test runs from the build directory, where the vector files are missing.

For finding the file, I try the name as given first, which keeps working-directory use working, and fall back to the deck's directory. Resolving only against the working directory would break whenever a deck is run from elsewhere. Resolving only against the deck's directory would surprise users who keep data in the working directory. When neither place has the file, the run must be refused and the message must name the file as written. The test with "nowhere.txt" pins "cannot open file nowhere.txt".

The loop case is about how the operating point settles. The deck is an inverter from a to b, another from b to c, and a tristate back to a whose enable node `en` is never driven. ngspice-39 gives a 0z, b 1s, c 0s at time zero and nothing after. That result holds if instances are called in order and each one reads the new value of a node whose single driver has already run in the same pass. Evaluating everything against the old values and repeating until stable would probably take a different path. It could also post changes after zero that ngspice does not print. I'll check how the present op pass reads node values and whether a node with one driver takes its new value right away.

The tests compare the `eprint` block from "**** Results Data" onward, for the length of the expected text. For the loop deck, the test looks for the header end followed by the single zero-time row and a blank line, so any extra row would fail it. If the vector-file parsing turns out to be new, it also has to handle the suffix on a time and the ordering of rows that share a time.